A connection attempt to a host that never answers, for example one behind a firewall that drops packets, can hang for minutes. The kernel keeps retrying the first packet long after our stall window would have given up on any other silent phase. The stall rule already covers a TLS handshake after the connect. The connect itself should also end within the stall window and report a connect failure. This must hold when connecting directly, through a proxy, and when a handled signal interrupts the wait.

Right now `connect_socket` calls a plain blocking `::connect`. If a signal interrupts it with EINTR, it polls for POLLOUT with an infinite timeout, retries on further EINTRs, and then reads SO_ERROR. Neither path has a deadline. When the peer never answers, the wait lasts as long as the kernel's SYN retries, far longer than the stall window. The stall rule is enforced later, during the handshake and the transfer, so the connect is the one phase it does not reach.

The fix I have in mind is to start the connect without blocking and poll for writability against a deadline taken from the current stall window. After each interrupted poll I recompute the remaining time from a steady clock rather than restarting the full timeout, so a stream of signals cannot stretch the wait. When the deadline passes, the connect fails and the caller reports connect_failed. A connect that succeeds or is refused at once must behave as before, and the socket's blocking mode probably needs restoring for the code that follows.

To test this without a real unreachable host, I add a peer helper that fills a listener's accept queue so the kernel drops further SYNs. It relies on Linux backlog rules. The test sets the window to 1000 ms and runs three rounds against the files address and the proxy address: direct, through the proxy, and wrapped in `with_signals`. Each round must return connect_failed in well under 10 seconds. Like the trickle test, which already resets the stall window at its end, the new test resets it at its end so the tests do not leak settings into each other.